Testing whether a code is in a diagnosis's exclusion list through the shared lists costs two memory reads each time: the diagnosis's range, then the list entries it points to. Most lists name related codes whose ids follow each other, so they could be answered without touching the entries at all. I want most of these tests to be answered from the per-diagnosis data alone, with answers unchanged for every list, including empty, out-of-order and repeated lists, and with the prefetch kept useful.

Today shareExclusionLists pairs exclusionBegin and exclusionEnd into CodeEntryRange values, and holdRunsOnce points them into one shared entries vector. byDiagnosis keeps those ranges. inSharedExclusionList reads the range and then calls listHolds over the entries, so every test reads a second cache line, and prefetchExclusionList prefetches the entries whenever the range begins inside them. I plan to store, per diagnosis, a 16-byte aligned record. It holds two runs (low/high pairs) and a scan range. A list that is non-decreasing and made of at most two runs of consecutive ids (repeats allowed) fits entirely in the runs. It is answered there with scanBegin equal to scanEnd.

Any other list, with a third run or with an entry below the current run's high, falls back. Run 0 holds its first and last entries, run 1 is empty ({1,0}), and the scan range covers it. This keeps the range-test-then-scan shape that the table's own test probably uses, so answers for out-of-order lists still agree with the table. An empty list gets both runs empty and an empty scan range, so every lookup returns false. I build the aid after holdRunsOnce has rewritten the ranges into entries, so a copied local vector of ranges is enough. A failure still returns an empty, unusable result.

The header struct, inSharedExclusionList and the prefetch need to change together. The prefetch should fire only when there is a scan range, since otherwise the aid is already in hand. The test should draw longer lists, since more entries make two, three or more runs likely. It should keep unsorted lists and repeats, and check every candidate and diagnosis id, in range and just outside it, against the table.